A screen reader reading a data-list grid cell is handed the field's whole text, which can be millions of characters or many lines, while the cell itself shows only one line cut short. It should get what the cell shows, so reading stays usable and matches the screen.

The model header has DisplayText(row, column), and it is probably what the accessibility layer reads through data(). That path sends the whole field. Meanwhile the delegate cuts the visible text to what fits in the cell: the first line, elided on the right. Only the delegate knows the cell's width and font, so the model can't work out the shown text itself. I'll give the model a hook, a function taking the index and the full text and returning the shown text, stored next to cellStyle_ and footer_. The main window wires the delegate's ShownText into it. The delegate is held through a QPointer, so a destroyed delegate gives an empty string instead of a dangling call.

When no hook is set, the model should fall back to the plain text. Where the model answers the accessible role still needs a look in its source, probably in data(). A test over AT-SPI should check that a long or multi-line comment is read as its first line with an ellipsis, not the whole value.